The fuzz harness's JUCE setup is torn down by a function-local static at process exit, and that teardown runs after JUCE's own statics are already destroyed. This can crash or misbehave at fuzzer shutdown. JUCE should be initialised once before fuzzing starts and left alive until the process ends.

Right now LLVMFuzzerTestOneInput holds a function-local static ScopedJuceInitialiser_GUI next to the static VarnProcessor. It is built on the first input, and its destructor runs during static destruction at exit. Destruction order across translation units is not defined, so juce's shutdown can run after the library's own statics are gone. That is the exit-time breakage. A scoped RAII guard in any other static spot has the same problem, so I stop tying JUCE's lifetime to a destructor at all.

I add LLVMFuzzerInitialize, which libFuzzer calls once before any input, and call juce::initialiseJuce_GUI there. I never call the matching shutdown, so the process just exits. The static processor stays lazily built, and JUCE is now up before it.

I also give LLVMFuzzerInitialize a prototype to match the existing one for LLVMFuzzerTestOneInput. If a standalone driver for this harness exists, it probably needs to call LLVMFuzzerInitialize itself, and I still need to check that. A test should run the fuzzer on a small corpus and confirm the process exits cleanly with no crash during teardown.